The touch window's test reads whether a fourth axis exists from an accessory-flags global, FourthAxisPresent. That global is being retired. The fourth-axis fact should come from the connection facts instead, so the softstick test keeps checking that the fourth field is drawn only when a fourth axis is on.

Today the touch window and its tests include app/AccessoryFlags.h. They toggle the uint8_t FourthAxisPresent, which is defined with a default of 0 in a file that includes it. The window uses it in three places: DrawSoftsticks skips the third image field (kind 2), FormShow falls back to it when no PagesDlg is present, and RefreshUnitLabels gates the fourth-axis labels on it. The flag is moving to operations/ConnectionFacts.h under the name FourthAxisOn, and the old definition file goes away. Every include and assignment has to follow, or this test no longer builds.

This test is mechanical. I swap the include and assign FourthAxisOn for each of 0 and 1 before resetting and rebuilding the touch window. The loop stays as it is, so it still pins down that Image3 is drawn only when the flag is 1. Whether the new global also starts at 0 still needs a look, since other tests probably rely on that default.